When a test captures stdout or stderr and then fails, the failure messages are written into the capture and dropped. The test log then shows the failure but not why it happened. Captured output should appear in the log whenever the test has failed, and nowhere else.

CaptureStdout redirects fd_ into a temporary file. Its destructor calls text(), which restores the original descriptor and reads back what was written. The captured text is then thrown away. gtest prints assertion failures to stdout while the capture is still active, so they land in the capture and are lost. The log ends up saying the test failed but gives no reason. I don't want to stop capturing, and I don't want to print everything, because passing tests should stay quiet. So the destructor will emit text_ only when ::testing::Test::HasFailure() is true.

I need to note whether capture was active, meaning saved_ >= 0, before calling text(). That way, a caller who already called text() and restored the descriptor doesn't get the output dumped again. The text goes to stderr when fd_ is 2 and to stdout otherwise. This needs the gtest header included. A test could fail an expectation while capturing and check that the text reaches the real descriptor, though that is awkward to write in-process.